Under the race detector, a PostBox reports races once an application-wide event filter is installed, for example the one a window installs. The box already hands each call over through its own mutex. The event it puts in Qt's queue, though, is allocated and written by the posting thread's own code. A filter in the box's thread that reads that event does so with no hand-over the detector can see. Posting must stay quiet under the detector whatever filters exist. The box's test should also catch this case, which it misses today.

Today `Post` pushes the call onto `calls_` under `mutex_`, then calls `QCoreApplication::postEvent(this, new QEvent(kCallEvent))`. `customEvent` checks for `kCallEvent`, pops the oldest call under the mutex and runs it. The call object itself is fine: the mutex orders it for the detector. The `QEvent` is not. It is constructed by our instrumented code in the posting thread, and it reaches the box's thread only through Qt's queue lock, which the detector cannot see because Qt is not built with it. Anything in the box's thread that looks at the event before Qt frees it races in the detector's eyes. An application-wide filter reading `event->type()` is one such reader.

The fix is to stop making the event ourselves. `QMetaObject::invokeMethod(this, "RunOne", Qt::QueuedConnection)` queues a call of the box's own slot by name, so Qt builds and frees the event inside its own code. That means `PostBox` needs `Q_OBJECT`, and `RunOne` becomes a `Q_INVOKABLE` private method that replaces the `customEvent` override. It keeps the same rule: each queued invocation stands for exactly one call, the oldest one when it runs. The `kCallEvent` constant and the `QCoreApplication`/`QEvent` includes go away, and `QMetaObject` is included instead. The header comment needs rewording to cover both hazards: a call carried inside Qt's event, and an event made by the posting thread's own code.

Ordering and once-only delivery are unchanged. Each `Post` still adds one entry under the mutex and queues one delivery, so the counts still match. Calls still queued when the box is destroyed are still dropped with it, because Qt discards pending queued invocations for a deleted receiver. That deserves a check against how the box is torn down.

The existing test could not see this problem. It waited on `Running()` and joined the posters at the end of the inner scope, before `Deliver()`. Those joins probably give the detector an order over everything the posters did, including their events. So the test needs an application-wide filter that reads every delivered event and counts `MetaCall`s. It also needs the posters to signal completion only through a relaxed atomic counter, which the detector does not treat as ordering, and it must delay joining them until after the checks by clearing `posters` last.

The test should run twice. In one pass the box's thread processes events while the posters are still posting. In the other it takes all calls only after every poster is done, which is where every event crosses purely through Qt's queue. Each pass keeps the existing checks: every call runs exactly once, in its poster's order, and on the box's thread, with `elsewhere` staying false. With the old `postEvent` path, the filter in the second pass should make the detector report.